The end-to-end test helpers poll the game's screen, windows and audio output too often while waiting for conditions. Reading the screen is slow, and the tight polling takes CPU from the game under test. All waits in the e2e suite should poll at one slower, shared interval and keep their existing timeouts.

Today the Harness constructor waits twice with test_support::Eventually, brought in by a using-declaration. The first wait is for a "Tavra" window of kClientWidth by kClientHeight. The second is for the lime move counter to appear in kMovesPanel. Both use the default polling of test_support::Eventually, whatever that is. AudioFile::QuietSize does the same. Each poll that captures the screen or lists windows is expensive, and polling often starves the game. I'll add a kPollMs constant of 50 next to the other screen constants, with a comment on why. Every call then passes an explicit timeout of 30 and kPollMs. The 30 is probably in seconds, judging by the wrapper's parameter name, and it should match the current default, which still needs a check.

In the shared e2e header, I'll replace the using-declaration with a local Eventually template. It defaults to 30 seconds and forwards kPollMs, so plain calls elsewhere in the namespace pick up the new interval. In this file I'll drop the using-declaration and name test_support::Eventually directly, so the calls can't be ambiguous. The audio file needs to include screen.h to see the constant. There is nothing new to test beyond the existing e2e runs. They should still find the window and the first frame within the timeout.